The game object holds dozens of loose front-end fields: the menu page, list scroll, score-panel timer and page, the pause-icon flag, and many more. The fresh-state test list has to name each one of them. Whenever a field is added, someone has to remember to register it, and the test harness grows with every screen. We want the game's own state grouped by lifetime, so that the screen state, the in-play scene, and the rewatch state can each be reset or restored as one unit. This file's menu and list code should keep working against that grouping with no change in behaviour.

The list and menu code in this file reads and writes several members straight off MyGame. Menu_Default eases MenuScroll a quarter of the way toward its target each update and places every row from it. ListRow and ListRepeatMove zero ScoreTimer and ScorePage whenever the highlighted row changes or is confirmed. StartChosenGame sets ShowPauseIcon to 1 and then clears it when Button1 or Start started the game. ListBackArrow sets MenuPage to 0. All of these are front-end fields that live only as long as the screens do.

The header is moving these fields into a single ScreenState member named Screen. In-play drawing state goes into GameScene as Scene, and watching goes into Rewatch. The global-restore list can then restore ThisGame.Screen whole, not one field at a time. Once that happens the bare names in this file stop compiling, so every use here has to be qualified as Screen.MenuScroll, Screen.ScoreTimer, Screen.ScorePage, Screen.ShowPauseIcon and Screen.MenuPage. I could add reference members on MyGame that alias the old names, the way OpenLeft and OpenRight alias Rules. That would leave the flat surface in place and split the state between two spellings, which defeats the grouping. Qualifying each use keeps the ownership visible where the code touches it.

The arithmetic has to stay exactly as it is. That covers the easing divisor of 4, the float(int(i * spacing)) row placement, the 2.4 * spacing cull, and the order in which ShowPauseIcon is set and then cleared. Only the storage location moves. I need to check that ScoreTimer and ScorePage really belong in the screen state. They are reset alongside the menu fields, so that is probably where they go. KeyLock, TouchLock, PointerDown and GameMode stay on MyGame and are untouched here. The other front-end files (title, pause, credits, options) need the same qualification, and so do the menu tests, which set G().MenuPage, TitleChoice, LogoZoom and MenuScroll in SetUp.

The tests should pin down behaviour, not names. The list tests seeded with Screen.MenuScroll at 426 should still settle on Normal. The back arrow or key should return Screen.MenuPage to 0. Moving the highlight should zero the score timer and page. Starting from a pad should leave the pause icon off. The fresh-state check should also confirm that restoring Screen as one unit brings every screen field back, so no single field is missed.